When a compiled scenario file is shown as a hex dump or checked with verify, each member of a cell or item appears only as its raw number. A reader then has to work out by hand what the number means, such as a speed limit, a gradient, a signal's packed codes or a station time. The dump and verify output should show that meaning next to the number, and show nothing extra where the number already says it all.

The header already turns a cell's stored gradient and speed into readable values through pendenza_cella and velocita_cella. The shared `Lettura` tag is what those helpers use. The decoders decodifica_celle and decodifica_voci fill a list of CampoBinario entries as they read, but nothing gives those entries a reading. So the dump cannot say "60 km/h" or "item 5" beside the number. I am declaring two functions here. lettura_cella takes the cell index, because cell 1 carries the marker and the check code in its first two members. It also takes `ordine`, for point features. lettura_voce takes the item index, so a station's time can be shown as hours, minutes and seconds. Both return an empty string when there is nothing to add. The header comment now mentions verify as well as showing.

The decoder side needs a helper that walks the members from the first field of the record. A string member takes one field when empty and two when it has characters, so the index must skip accordingly and never put a reading on a text field. Tests should check a few fixed readings: a speed, a negative gradient, cell 1's special members and a station time. They should also check that fields stay aligned after a non-empty text.